An error message currently blocks its caller until the user closes it. The program has to keep running its event loop while the error is on screen, yet still stop input to every other window. The caller also needs some way to learn when the message has been dismissed.

Right now showErrorMessage builds a QMessageBox on the stack and calls exec() through showBox. That spins a nested event loop and returns only after the box closes. The rest of the program is moving off nested loops: ViewDispatcher's PauseForTact now returns an optional answer, and PauseWindow emits answered from finished. Error reports need the same treatment, so a blocking call no longer fits. I could put exec() behind a signal in each caller, but that still nests a loop. Instead I'll make the box on the heap with WA_DeleteOnClose and ApplicationModal, show() it, and return the pointer. Callers connect to its finished signal.

To avoid duplicating the setup, I'll factor the shared part into makeBox. showBox keeps exec() and holds the box in a unique_ptr. The header only needs a forward declaration of QMessageBox. Every existing caller of showErrorMessage has to be rewritten and still needs a look. A test should check that the box is visible and application-modal right after the call, that finished fires when it closes, and that the box is then deleted.